When the lock directory is unusable, single-instance protection falls back to an abstract socket name. Each later start that checks connects to that name and leaves a connection pending. After enough attempts the listen queue fills, connects fail, and a second copy can start while the first is still running. Every later start must be refused for as long as the first copy runs.

Today, when the lock file cannot be used, LockName binds an abstract AF_UNIX socket and calls listen with a backlog of 1. Later starts connect to the name to see whether someone holds it. Those connections are never accepted, so they sit in the queue. Once the queue is full, a connect no longer succeeds, and the name looks like nobody's. A raised backlog alone only delays this. The owner has to accept and close the connections.

I plan to listen with SOMAXCONN, make the fd non-blocking, and, once PrevInstance decides we are the first copy, attach a QSocketNotifier that loops on accept4 and closes each connection. This depends on a running QCoreApplication, so DrainConnections does nothing without one. State's destructor has to reset the notifier before the fd is closed. I'd rather use the event loop than a thread, because the app already has one.

The test creates the Qt app and runs 5000 refused starts, calling processEvents every 100 attempts so the drain gets to run. It then expects all 5000 to be refused, followed by the existing reset and the check that a killed child frees the instance.